The drift physics tests for the bouncing artwork have grown loose. A one-off helper struct sits at namespace level for a single table. Fixture members are scattered. A teardown repeats the setup's settings clear. One test checks a position that the saved settings already prove, and a separate small test rebuilds a scenario the round-trip test nearly covers. I want the file tighter and easier to read, in line with the other test files being compacted, while still covering the same behaviour: the collision table, the corner order, the kick threshold, and saving and restoring the drift state.

The fixture `Drift` holds a `BouncingArtworkPhysics`, a queue of angles that feeds the angle source, a draw counter and a clock. `clock` is declared below the setup and teardown methods, apart from the other members. `TearDown` clears `QSettings`. `SetUp` already does that before every test, so the teardown adds nothing a test relies on. I'll drop it, move `clock` up with the other state, and note on `angles` that it holds the draws to come and that the last one repeats. That is the one fact a reader needs when setting up sequences.

The `Wall` struct exists only to type the rows of `CollisionTable`. A struct declared inside the test as the element type of `rows`, iterated with `const auto&`, keeps the field names `start`, `velocity`, `landed`, `normalAngle` and `velocityAfter`, and it no longer leaks into the namespace. The comment about the kick being drawn along the normal moves up into the comment above the test. The rows and expectations stay exactly as they are. The same goes for `justUnderAFifth` in the kick threshold test. It is used once, so `std::acos(-0.19)` can sit directly in the angle list, and the comment already explains that the right wall needs cos below -0.2. I'll also remove the blank lines that split single tests into paragraphs, so each test reads as one unit.

The bigger change is merging `NothingIsSavedBeforeTheFirstAppearance` into `SavedStateRoundTrip`. The separate test checks two things. First, constructing and destroying a physics object that never appeared stores nothing. Second, one that appeared and is destroyed without `disappear()` is still saved. The round-trip test already ends by building a fresh object, `still`, after clearing settings and writing only `OLEDLastX`. That object appears with an angle of π and gets velocity (-8, 0). If I put `still` in its own scope and check `loadDriftState()` after it is gone, the same "gone without a goodbye" case is covered. The expected saved velocity becomes (-8, 0), not the old (8, 0) from the angle-0 object. The "nothing saved" check moves to the very start of the round-trip test. `SetUp` has just cleared the settings, so `loadDriftState()` must be empty after an unused object dies. I'll give that expectation a message so a failure says what it means.

In the round-trip test there is an `EXPECT_POINT` on position (0, 0.4) right after `step(1.05)`. The next lines call `disappear()` and check that `OLEDLastY` is near 0.4. That only holds if the frame moved the artwork by 0.4, so the direct position check is redundant and can go. The comment that appearance set the clock, so this frame moves, still explains why.

Edge cases to keep in mind: the merged test depends on the order of clears. The final block runs after an explicit `QSettings().clear()` and a single `OLEDLastX` write. The saved state read afterwards therefore comes from `still`'s destruction and not from the earlier round trip. The first check depends on `SetUp` having cleared the settings, which it does. Nothing outside this file should need to change for these tests. The other test files are being compacted in the same spirit, for example folding the no-duration scrubber case into the drag test.

What the tests must still pin down: every collision row with its landing point and velocity after the bounce, the corner turning vertically before the side wall, the kick rule of four draws and then the fallback to the normal with no eleventh draw, the saved keys and round-trip values, a stored standstill getting a random direction, nothing saved before any appearance, and a save on destruction without `disappear()`.